The sound library dialog's table shows rows that are too tall, and too few of them fit in view, so browsing sounds means a lot of scrolling. Rows should be compact, with about a dozen visible at once, matching how the library looks in the main window.

Right now the CSoundLibraryDlg constructor sets up list_ by adding up column widths, hiding the vertical header, turning on the grid, and choosing row-wise extended selection. Nothing sets the row height or the table's height. Rows therefore take whatever default section size the style provides, and the table gets whatever height the layout leaves over. That gives tall rows and a short view. I plan to base the row height on fontMetrics().height() plus a small padding and set it as the vertical header's default section size. That way it scales with the user's font, where a hard-coded pixel value would not.

For the height, I'll set a minimum on list_ of twelve rows plus the horizontal header's sizeHint height plus twice the frameWidth, so about a dozen rows show without clipping. A minimum height still lets the dialog grow. The main window's library probably sizes its rows in a similar way, and I should check that so the two match. A test should confirm that the row height tracks the font and that at least twelve rows are visible when the dialog opens.